The login dialog opens a guarded window once the password is right, chosen by the tag it was opened with. The "refund", "expenses" and "allreport" tags open nothing today. After the password is accepted, the dialog simply goes away. Each should open its window: the refund form, the vendors/expenses window and the sales history. That window must show and know which screen asked for it, as the editsale window already does. The other tag behaviours should be covered by tests too: the settings editor, the minimize tag and an empty tag.

frmLogin::runTag picks an action by comparing the tag with the logintag constants. It handles the unload-all path, void, the settings editor, the one-day report and editsale. For editsale it opens the window, shows it and hands over getform. There is no branch for refund, expenses or allreport, so those passwords lead nowhere. I'll add the three constants to the logintag namespace. The refund tag gets a note that no window writes it yet. The refund window needs to exist, so it gets a minimal build: a design size of 9600 by 7200 and an empty title.

For refund and expenses I'll follow the editsale branch: take the window with form<>, show it, then set getform. The sales history is different. As I understand it, Form2's load reads its getform, so showing it first would run load with no getform set. That branch sets getform before show, and a comment will say why. That avoids the more general move of reordering every branch.

The tests go in the login fixture and reuse openWithTag. One table-driven test walks over expenses, refund, allreport and the settings editor. For each it types the password, presses Command3 and fetches the opened window. It checks that the window is visible, that its getform points at screen(), and that the login dialog is no longer loaded. For the settings editor it also checks that the window's transient parent is the screen's window, so the editor sits in front of the screen that asked. The loop then checks that a fresh frmLogin has an empty lbltrueorfalse caption, so the next opening starts without a tag. It unloads the login and the window before the next case, so cases don't leak into each other.

A second test pins down the edge tags. With an empty tag, a correct password closes the dialog and the screen stays visible and not minimized. With the minimize tag, the screen ends up minimized. These cases matter because a tag with no matching branch must not leave the screen in a surprising state.